The host has no way to check or test seeding a filter module's random state. Fake test modules cannot stand in for a module that accepts a seed, for one that has no extension record, or for an older module whose shorter record lacks the seed field. Without them, seed handling cannot be covered by tests.

Today the fake module only exports the filter table and a probe that records the calls made to it. The host can now ask a module for its extension record and pass a seed through it, so the fake needs a build variant that exports that record. Under FAKE_EXTENSION_SIZE it gets a GetTavrikExtension export returning a TAVRIK_MODULE_EXTENSION whose size field is that macro's value, plus a set_seed callback. The callback bumps seed_calls and stores last_seed in the probe, so a test can see that exactly one call arrived and which value it carried. Letting the size be set from outside, and not fixing it at sizeof, lets a single source also build an "old_extension" module whose record is too short to hold the seed field.

The probe struct gains seed_calls and last_seed. The build probably needs new targets for the "seedable" and "old_extension" variants, which still needs a look. The test should pin three things. A seedable module reports can_seed and receives 0xDEADBEEF once. Both "good", which has no record, and "old_extension" report that they cannot seed, and set_seed on them throws a UsageError saying "cannot take a seed". The real module also reports can_seed.